The check that decides whether a patch can be applied to an archive predicts the outcome with its own copy of the archive's rules. It hard-codes the 24-byte data header, keeps a separate size cap, and updates its own model when data is appended. If the archive's real writing code changes, this check can quietly disagree with it, accepting a patch that later fails or rejecting one that would fit. The check should follow the archive's own rules for size limits and appending, so the two always give the same answer.

Today CheckPatchApplies builds a model of the archive's data entries and replays the patch against it. For an in-place rewrite it tests `held.Position + 24 + length + trailing` against a local `maxSize` set to the int32 maximum. For an append it computes the position right behind `model.back()`, applies the same test, sets the old last entry's Room to its Length, and pushes a new record with unlimited Room. TRawLGPFile::Rewrite and AppendDataEntry do the same arithmetic separately, using DataHeaderSize and MaxArchiveSize. The two copies agree only because 24 is probably DataHeaderSize and the caps match. Nothing enforces that.

I'll move the three pieces into static members of TRawLGPFile: a size-fit test, the append position for a span of records, and the record update after an append, which returns the new index. The writer and the checker then call the same code. Static members fit because the checker works on a plain vector of RawDataEntry, not on an open archive. I could instead make the checker drive a scratch TRawLGPFile, but that would mean real file I/O just to predict an outcome. Once the checker stops using them, the `<limits>` include and the local `maxSize` go away. The shared record update also copies the entry's Name. In the checker that field is empty, so the model does not change.

A test should pin down the boundary. Data that ends with the trailing text at exactly 2,147,483,647 bytes is accepted, and one byte more fails, for both in-place rewrites and appends, in the checker and in the real write. It should also check that the index of an appended entry, and the written-bytes bookkeeping keyed on its position, come out the same as before.